RunCheck and RunWatch both open with the same lines: they read Accounts.ini from the directory, choose the accounts the options name, and map any failure to an exit status. That duplicated step should be written once and made available to the other commands. The exit statuses and the messages on err must stay exactly as they are.

Today RunCheck and RunWatch each repeat the same sequence. They call ReadAccountsOrSay and return kExitFailed if it fails. Then they call ChooseAccounts, which sets a `named` flag, and on failure return kExitUsage when an account was named and kExitFailed otherwise. Having two copies means the `named`-to-usage mapping can drift between the commands. A third command, such as the fetch command declared next in this header, would probably need the same logic. I'll move the sequence into ReadChosenAccounts and declare it in the header beside RunCheck. It takes the options, the directory, and output references for the AccountTable and the chosen indices, and it returns kExitOk or the failure status.

I'm having it return a status rather than a bool so the callers do no mapping of their own. They just pass on any non-kExitOk value. The header now needs config/AccountSections.h for AccountTable, plus string and vector. The local count variable becomes internal to the function. Tests should pin down the outcomes: a missing or unreadable Accounts.ini gives kExitFailed, a bad --account name gives kExitUsage, and the unnamed failure case of ChooseAccounts gives kExitFailed. Each case should leave the same text on err as before, for both check and watch.